Cleanup of temporary files that an earlier run left beside a file is unreliable in two ways. Names are compared byte for byte, so a leftover made for "kaaa.xml" is not treated as belonging to "KAAA.xml", even though Windows considers them the same file. Also, if reading a folder fails partway, the per-run cache treats the folder as fully read, and leftovers that were missed are never cleaned up for the rest of the run. Stale temporaries should match their target regardless of ASCII letter case. A folder whose listing did not finish should be listed again on a later write. Callers also need a way to learn which file a temporary name was meant to become.

Today gf_removeStaleTempFiles takes path's filename as UTF-8 and compares it exactly with the target part of each stale temporary that lf_forEachStaleTemp reports. gf_removeEarlierRunsTempFiles caches a map per folder in staleTemps, keyed by exact target name, and fills it only when try_emplace creates the folder's entry. On Windows, file names are case-insensitive. A scan can write "KAAA.xml" where an earlier run's temporary was named after "kaaa.xml", or the reverse. The exact compare then leaves the leftover in place, and the link-folder cleanup may later mistake it for a user's file.

My plan is to upper-case both sides with an ASCII-only helper, gf_upperAscii. I'm placing it beside gf_equalsUpper in the text-split code and including core/text_split.h here. Another file already has a private lf_upper that does exactly the same thing, so that one can go and reuse the shared helper. I could call gf_equalsUpper in gf_removeStaleTempFiles instead, but the cache needs a normalized map key anyway. Using one normalization in both places keeps the two functions consistent. I'm applying the same rule on every platform, not only Windows, because the portable build is what runs the tests, and behaviour there has to match. The header comment should say that the compare ignores ASCII case. It should also say that this is deliberately ASCII-only and leaves non-ASCII bytes alone.

For the partial-listing problem, lf_forEachStaleTemp already stops the directory_iterator loop on the first error_code, but it returns nothing. I'll make it return !error. found may already have been called for some entries by then, so the comment should say so. In gf_removeEarlierRunsTempFiles I'll record whether the listing completed. Then I'll remove whatever matches path, as before, and finally erase the folder's entry from staleTemps if the listing failed. The next write into that folder will list it again. The early return when no match is found has to become an if-block, so the erase step runs on both paths. Erasing the entry also discards matches that were collected for other targets. That is acceptable, because the re-listing will find them again if they still exist. gf_removeStaleTempFiles ignores the return value, since it reads the folder fresh on every call anyway.

The other need is to know the target of a temporary name, not only its owner. I'll add gf_tempFileTarget next to gf_tempFileOwner, built on lf_splitTempName. It returns a view into the argument, or an empty view when the name is not a temporary name. The link-folder cleanup seems to want this. It should remove an earlier run's temporary only when it was meant to become a file the scan writes, and keep others as possibly the user's. That decision belongs in the other file and still needs checking against its lf_scanFileName.

Edge cases: when the listing fails on the very first entry, the cache entry is created and then erased, which is fine. Non-ASCII names only match byte for byte. Temporaries belonging to this run are still skipped inside lf_forEachStaleTemp.

Tests should pin down several behaviours. A stale temporary for a lower-case target should be removed when the upper-case file is written, both directly and through the cached path. The number gf_removeStaleTempFiles returns should count such case-differing matches. gf_tempFileTarget should return the target for both temporary forms and empty for ordinary names. A failed listing is hard to simulate portably, so that part probably needs a careful review rather than a unit test. The scan test with two files for one airport also exercises the surrounding write ordering.